The main view window misbehaves in two ways. The splitter between the side panel and the page area lets either pane be dragged away completely, so a user can lose the page area and have no obvious way back. It should work like the platform's default splitter: the smallest pane width is 30 pixels, not scaled with the display. Dragging the side panel below that collapses it. The page area never collapses. Also, on startup the window should fill the primary display's work area with its outer bounds, title bar and frame included. It must not spill past the work area.

Today `Splitter` is a plain `QSplitter` with `setChildrenCollapsible(true)`, so both children can collapse. Only `ViewPanel` has a minimum width, `px(30)`, and that value grows with the display scale. `ImageScrollBox` has no minimum at all. So the page area can be dragged to nothing, and on a scaled display the side panel's floor stops matching the platform default. The intended rule is a single unscaled limit of 30 pixels, a collapsible side panel, and a page area that never collapses.

I'll keep the value in one local constant with a comment explaining why it is unscaled, and set it as the minimum width of both panes. Then I replace the blanket children-collapsible flag with per-index `setCollapsible(0, true)` and `setCollapsible(1, false)`. Those calls need the children already added, so they go after the two `addWidget` calls. The stretch factors and the initial `setSizes` stay as they are. I'll also switch the member to the platform splitter type `platform::TSplitter`. That keeps splitter behaviour behind the platform layer like the list view and scroll box, instead of scattering Qt specifics in the form. This means the header changes too: the `QSplitter` forward declaration becomes a `platform::TSplitter` declaration and the member type changes. The `<QSplitter>` include goes away in favour of the platform header. Any other code that touches `Splitter` still needs a look to confirm it only uses calls the new type offers.

For startup placement, `FormCreate` sizes the window to the work area and then tries to subtract the frame using `frameGeometry()`. As its own comment admits, the frame is not known at that point. The frame difference is probably zero before the window is shown, so the client area ends up the size of the work area and the title bar and borders hang past it. Computing this correctly depends on the platform and probably needs to happen once the frame really exists. I'll move it into a platform helper that places the outer frame over a given rectangle, and call it with `availableGeometry()` of the primary screen. The null-screen guard stays. The comment should say plainly that the outer bounds, frame included, equal the work area.

One edge case is a window shown while the frame is still unknown. The helper has to handle that rather than the form guessing. Another is a high-DPI display, where the splitter floor must stay at 30 device-independent pixels and not scale.

Tests should check several things. Dragging the handle so the side panel would go below 30 collapses it. Dragging toward the page area stops at 30 and never collapses it. Neither pane's minimum changes with scale. After `FormCreate` and show, `frameGeometry()` equals the primary screen's available geometry and the window state is normal.